Each voice runs its own filter on its own. That wastes the chance to process several voices' filters together, and filtering is costly when many voices sound at once. Voice filtering should run over groups of voices once all voices have rendered a piece. The mixed output on the effect bus must not change.

Right now the effects interface has only the chorus and limiter hooks, and of the instrument's protected hooks MorvaInst_c only overrides updateActive. The base instrument's renderVoices renders the fading voices, then the owned voices with the newest last, then calls updateActive. Nothing in that sequence runs once all voices have reached their filter and before the chorus reads the effect bus. So I am adding a virtual finishVoices(frames) to InstrumentEffects_i that does nothing by default. MorvaInst_c overrides the instrument-side hook and forwards it to effects when effects is set. The engine uses it to run its filter bank.

I give the interface a no-op default rather than a pure virtual. That way other effect chains keep compiling unchanged. A test should check that the effect bus comes out the same as rendering voice after voice, including when effects is null.